String hashing is scattered. The shared-strings table hashes text through its own call. The XML parser's name interning carries its own inline FNV-style loop. Both hash tables should take their hashing from one shared place, so there is a single definition to maintain and to test.

Right now the shared-strings code defines hash_text by running strlen and passing the length to xlsx_hash_bytes. It pulls that from strmap.h, which it probably includes only for the hash. In the parser, intern_in_table repeats the hash by hand: offset basis 2166136261, XOR each byte, multiply by 16777619. Two copies of the same idea can drift apart. I want one base header, hash.h, that both callers include. The shared-strings file gets a NUL-terminated entry point, xlsx_hash_text, and stops including strmap.h. The parser gets a length-taking xlsx_hash_keyed, because its names are not terminated. I still need to check whether strmap.h is used for anything else in this file.

I also need to check that these functions live in hash.h and are defined once. I should look at what "keyed" means there. If it seeds or salts the hash differently from the old loop, slot distribution changes, but lookups still work because the table hashes the same way every time. The probe in intern_in_table masks with NameTable::kSlots - 1, so only the low bits matter. Tests should cover several cases: an empty string, embedded high bytes (which the old loop cast to uint8_t), that xlsx_hash_text agrees with hashing by length, and that interned names and shared strings still resolve after the switch.